Saving a file through the atomic replacement keeps the old file when a write fails, but it does not survive a power cut. The temporary is renamed over the target without first making sure its bytes are on the disk, and the rename itself is never made durable. After a crash, the target can end up empty or lost. A save should leave either the old file or the new one whole under the target's name at every moment. It should report failure when it cannot guarantee that, and log which step the system refused, along with the path.

Today `commit` closes the stream and then calls `std::rename` when `written` is true and the close succeeded. Otherwise it discards the temporary. After the rename it removes abandoned temporaries and returns true. Nothing forces the data out of the stdio buffer and onto the disk before the rename, and nothing syncs the folder afterwards. The file system may therefore persist the rename before the contents, so a power cut can leave a zero-length file under the target's name. That is exactly the loss the temporary exists to prevent. The rename can also fail to persist at all, because the directory entry was never synced.

The fix is a fixed sequence: flush the buffer, fsync the file, rename, then fsync the containing folder. FileStream needs two new operations, `flushBuffer` and `syncToDisk`. Both mark the stream as written short when they fail, which matches how close already reports an incomplete file. The flush and the sync happen before `mStream.close()` because they need the open handle. For the folder I open the directory named by `FilePath::getDirectoryOf` read-only, or "." when that is empty, and fsync it. If fsync fails with EINVAL, I count that as success, because some file systems cannot sync a directory and that is as good as they get. I save errno around `close` so that the log reports the fsync error.

Edge cases: if any step before the rename fails, the temporary is discarded and the old file stays. If the folder sync fails, the new file already stands, but `commit` returns false because the save may not survive a power cut. The temporary name has already been cleared by then, so discard does nothing. Each failure is logged with the target path, a readable step name and `strerror(errno)`. I route every step through one `take` helper, which indexes a member-function table by step so that every step passes the same check and is logged the same way when it fails.

Testing a refused fsync on a real disk is impractical. I plan a static step-check hook, for tests only, that sees each step before it runs and can refuse it. On refusal, errno is set to EIO so the log line reads sensibly. The tests should pin down several things. The order of the steps. What the folder holds at each step: the temporary is empty at the flush and holds the bytes from the sync onward, and the target changes only at the rename. That refusing any of the first three steps fails the save, keeps "old" and leaves no temporary behind. That refusing the folder sync fails the save while "new" stands. And that each refusal logs its step name. A benchmark comparing a durable save with a plain write and rename would show what the durability costs.